The tone map is applied to every pixel, but its per-color call and the saturation step sit behind an out-of-line function call in the implementation file. The compiler cannot inline them into the loops that use them, so each pixel pays for a call. I want the per-pixel tone adjustment to be inlinable at call sites, with exactly the same color results as today.

Right now `ToneMap::operator()` is only declared in the header and defined in the .cpp file. It calls a file-local `Saturate` helper, which uses a file-local `Clamp`. `Saturate` looks up `Base` using the sum of the three channels. It adds that to each channel's `Gain` entry and clamps the result to 0–255. Then `operator()` sends each channel through `table_`, which is contrast and brightness composed into one table. Any per-pixel loop in another translation unit can only reach this through a call. I move `Saturate` into the header as an inline function and define `operator()` in the class body. I fold the clamp into a small lambda so no extra name is exported. Making the `.cpp` functions `static` would not help, because call sites in other files still could not see the bodies.

The arithmetic must stay exactly the same. The index still uses `p.R + p.G + p.B`, and the clamp still uses the same bounds. The order is still saturation first, then the composed table. I need to delete the old anonymous-namespace definitions so they do not clash with the new inline `Saturate`. Users of the anonymous `Saturate` elsewhere in this file, such as `FoldToneIntoReduction`, probably still need a look. A test should compare the output of `ToneMap` for extreme colors (0,0,0), (255,255,255) and saturated primaries against known values, with saturation amounts that push channels past both clamp bounds.